The main window and the question dialog each carry their own copy of the window procedure and class registration, and both signal "not handled" by returning -1, which a message could legitimately need to return. Cleanup is manual: the flag bitmaps are deleted by hand in the destructor, and the busy counter is not restored if a handler throws. The preview also picks its sample texts with bare numbers that live only in this file. I want one shared way to create and route these dialog-style windows, a clear handled/not-handled result, resources that release themselves, and text ids named in one place.

Today the main window registers its own class under a std::once_flag and sets MainWindowProc as its procedure. That procedure stores the creation pointer in GWLP_USERDATA on WM_NCCREATE, calls TfrmMainPatcher::HandleMessage, and falls back to DefDlgProcW when the answer is -1. The question dialog does the same through QuestionDialogProc and RegisterQuestionDialogClass. The two differ mainly in whether the class gets the program icon. Each constructor also works out the outer size with AdjustWindowRectEx and calls CreateWindowExW itself. This is copied code, and the -1 sentinel mixes "I did not handle this" with a real LRESULT.

I will move the procedure into the window-support unit as a single DialogWindowProc. It routes through a DialogWindow base whose HandleMessage returns std::optional<LRESULT>. A shared CreateDialogWindow takes the handler, a class description, the styles, the client size and the owner. The main window passes true in the class description and the question dialog passes false, which probably selects whether the class carries the program icon. Registration becomes RegisterWindowClass, which asks GetClassInfoExW first. That makes it idempotent without a once_flag per class, and <mutex> can leave these files. I prefer this over keeping the once_flags and only switching the sentinel, because the duplicated procedure is the actual cause. A second local fix would leave two copies drifting apart.

HandleMessage in both windows moves to the UINT/WPARAM/LPARAM signature and returns std::nullopt wherever it returned -1. WM_DESTROY in the main window keeps its KillTimer and its conditional PostQuitMessage, and still lets DefDlgProcW run so the dialog manager releases its state. The preview branch still returns 0, and under the optional that 0 is now clearly "handled" rather than a value that happens to differ from the sentinel. The destructor still clears GWLP_USERDATA before DestroyWindow, so late messages fall straight to DefDlgProcW.

RunHandler bumps busy_ around the handler by hand. If the handler throws, busy_ stays raised and a pending close never happens. A small scope guard fixes this by incrementing busy_ on entry and decrementing it on every exit path. I keep the closePending_ check after the guard's block, so it sees the decremented count just as it did before. The flag bitmaps become owning handles, filled with reset in CreateControls and lent to CreateFlagButton with get(). The manual DeleteObject loop goes away. The window is destroyed in the destructor body before the members are torn down, so the bitmaps outlive the buttons that draw them. The other units move their GDI work onto the same scoped helpers, such as DCs, selections, paint and colours.

The preview constants 277 and 151 become kTextFolderNotFound and kTextSampleQuestion, taken from a shared text-id header. That header has to keep exactly those values, or the preview will show different strings. The header also needs updating: TfrmMainPatcher and TfrmPytanie should derive from, or implement, the shared handler type, and flagBitmaps_ needs the owning type. Any other code that reads HandleMessage's old signature or the old class names also needs a look.

Tests should pin down several things. A handler returning 0 must reach the caller as 0. An unhandled message must reach DefDlgProcW. Registering the same class twice must do nothing harmful. busy_ must return to zero when a handler throws, and a close requested during a handler must destroy the window once the handler ends. The preview must map kind 0 to the folder-not-found text and any other kind to the sample question.